When a clean covers a Wine place where Wine is running right now, nothing warns the user. Files of running programs get deleted, which can corrupt their data. Before cleaning, the question should name those running places. It should offer to leave them out by default, or to clean them anyway.

Today the clean question header only builds the confirm text from the selection and the place chosen in the main window. The results window is now built from several scan places, and rows carry a Place index. So the question has to learn which of those places both hold something ticked and have Wine running. I add a helper that takes the AppState, the places and a predicate. It checks each place whose shown rows include a ticked one, and only asks the predicate when the place has a non-empty HostPath. The predicate is passed in, not called directly as WineServerRunning, so tests can fake it. The window can keep a replaceable wineRunning member that tests override.

A second helper formats the warning, joining the place names with "、". Two button labels, "跳过这些位置" and "照样清理", sit beside the existing confirm and cancel texts. The results window still needs to use these and drop the skipped places' rows from the clean. Tests should pin down several things. Unticked or hidden rows never trigger a query. Places without a HostPath are never queried. The returned indexes keep place order. The warning text lists every name.